The prompter's script list takes each script's title from the receiver's own title code, so the two programs share that rule only by reaching into each other. The list should name scripts by the same single title rule the receiver names files by, taken from the shared hand-over part both programs use. That keeps list titles and file names from drifting apart.

Right now titleOf in the prompter strips a UTF-8 byte order mark, hands the first reader::kTitleReadLimit bytes to reader::titleOf, and cuts the result to kTitleLength characters. Its comment already says this is the rule the receiver named the file by. The container location functions are moving from contract to handover, and the title rule belongs in that same shared place. Once it is there, the prompter calls handover::titleOf and includes handover/TextTitle.h. I keep reader::kTitleReadLimit for the read limit because that constant still comes from reader/TextTitle.h, so that include stays for now. Whether the limit should also move to handover still needs a look.

The behaviour has to stay exactly the same. That covers Unicode line breaks and white space, the BOM handling, and the cut to kTitleLength. A test should check that a file's list title matches the name the receiver gave it, including the case with a leading BOM. I also need to update the comment so it names the hand-over as the owner of the rule.